The main window test keeps its own hand-written copy of every action: name, category, caption, shortcut, whether it has an image, and hint. That copy has to be edited alongside the window's table each time a command changes, and it can drift without anyone noticing. The test also never checks whether an action is checkable or what its tooltip says. It does not catch a command listed twice, or two commands sharing one shortcut, which in Qt means neither key fires. I want the test to check the window's actions against the single table the window builds them from, and to catch those faults.

Right now actionDefinitions_data builds its rows by hand, one per TMainAction, with QKeySequence values written as strings like "Ctrl+O". The window itself builds its actions from kActionDefinitions, which sits in an anonymous namespace in the form's source file. Its shortcuts are written as Qt key combinations. So there are two lists of the same facts, and only one of them drives the program. The test's rows are not even in the window's order: SaveChart appears among the View rows. When a caption or hint changes, I edit it in two places, and the test only proves that the two copies agree.

The fix is to move the table out of that anonymous namespace into a header the test can include, ui/main/mainactions.h, with an accessor MainActionDefinitions(). The data function then names one row per entry, by its Name, and passes only the row index. The test body reads the definition and compares it with the live QAction: the object name through findChild, the "category" property, the text, the shortcut, and whether the icon is non-null and gives a pixmap at 20 by 20. I also add a comparison of isCheckable against definition.Checkable, since the old table never covered that field. I considered keeping the hand-written rows as an independent check. But they would just repeat the table, and a wrong caption would be wrong in both copies anyway, so reading the table is the honest choice.

Reading the table does lose one guarantee the old test had: that every command has a row. The table is a std::to_array, and the window's source already asserts something about its size against the command count. A size check alone, though, would pass if one command appeared twice and another was missing. So a new test, actionTableHoldsEachCommandOnce, collects each definition's Action into a set and compares the set's size with kMainActionCount.

The same test builds the form and walks every command from 0 to kMainActionCount. It verifies that Action() returns something, and it groups every shortcut's string by the action object names that use it. Any key held by more than one action goes into a list, which is compared with an empty QStringList. That way a failure names the key and the clashing actions instead of just reporting false. It checks all of shortcuts(), not just the first, in case some action carries more than one.

The Filter action stays the exception. Its hint follows the current filters and is checked elsewhere, so the status-tip comparison skips it, now keyed on definition.Action rather than a string name. For every other row I also pin the tooltip. When the hint is non-empty the tooltip should equal it. When the hint is empty, as for OptsTabDelim, it should be the caption with its ampersands removed. That is probably what Qt falls back to for an action without an explicit tooltip, and it needs a check against the other captions if more empty hints appear. The old comment about "the system's own texts, slips included" goes away, since the texts now come straight from the table.

Besides the header, the form's source has to drop its local struct and array and use the shared definitions. That removal is part of a wider split of the form, so I should make sure nothing else there still refers to the old local name. The test needs <set> for the command check, and it needs TActionDefinition's fields (Action, Name, Category, Caption, Hint, Shortcut, Image, Checkable) to be public in the header.